The push-channel wire tests never check the SDK log. Three moments of the channel are meant to leave lines in it: a message body that arrives in pieces, where the channel logs how many bytes it still waits for; a body longer than the channel can take a buffer for; and the socket being closed. Nothing fails if those lines disappear or change, and field diagnosis relies on them. A scripted test is wanted that drives all three against a fake camera, with the log open, and checks that each line appears.

The push wire tests run the channel against a ScriptedPeer that stands in for the camera. They cover the announcement, device information, heartbeats, plate results, a reconnect after a broken stream, and stopping. None of them opens the log or reads it. The log is the only trace of a short read, an oversized body, or a closed socket, so a change to that logging would go unnoticed. I want one test that causes all three and asserts on the text.

The log has to be checked without depending on earlier tests. I open it with JxLPRClient_OpenLog(1) and get the file name from CSDKLog::GetInstance()->FileName(). I record the file's current size and search only past that offset, so lines left by earlier tests in the same run cannot satisfy the check. Other test files now do log checks of their own, so I reuse testsupport::ReadFile from TestSupport.h rather than writing another file reader.

On the first connection the script does two things. First it sends a device message whose body is 10 bytes. The first send stops at byte 20, so four bytes of body arrive with the header and the channel is left waiting for "    left len = 6". The script waits up to 4000 ms for that line to appear in the log before sending the rest. That orders the two sends by the channel's own state, not by a sleep, so the partial read really happens. Second, it sends an IO_STATE header that declares NET_PUSH_MAX_BODY_LENGTH + 1 bytes, one past the limit. The channel should then log "new buf failed", drop the connection, and log "closesocket --->".

The drop triggers a reconnect. On the second connection the script sends one IO_STATE message, which gives the test something to wait on. The broken-stream test already waits on seen.io inside a lock, so I move that wait into a Client::WaitForIo helper and use it in both tests rather than copying the lambda.

After the wait, the test expects exactly two connections: one for the first script and one for the reconnect. It then expects all three log lines past the starting offset. The exact strings, including the four leading spaces before "left len", are what a future change must keep. Two things still need a look. I should confirm those strings match what the channel writes today. I should also confirm that the first connection's script, ending in WaitClientClose, cannot hang if the channel closes before the oversized header is fully read.

The file's opening comment lists what the tests cover, so it should also name the log lines of a piecemeal body, a body without a buffer, and a closed socket.